Several test files carry their own identical copy of the helper that collects a message dialog's label text. Several fixtures also repeat the same routine for starting the main window against a scripted coupon service and waiting for startup to settle. This duplication makes changes to startup timing or message reading error-prone. The goal is one shared definition of each, with the tests behaving exactly as before.

Right now each fixture's Start writes the service's SiteURL into settings.dat under Settings/webserver, constructs and shows a TfrmMain, then polls. It waits while the StartupTimer is active or CouponService is Busy, with a 10000 ms cap, and finishes with a 20 ms settle. That block is copied verbatim across the bulk-add fixtures and the coupon-service-script fixture. MessageText, which concatenates the Caption of every TSkinStdLabel in a dialog, is copied into the bulk-add files' anonymous namespace, including the e2e list-menu test. I'll move MessageText into a support header under the quillory::test namespace. Files that already pull in that namespace get it directly, and the e2e file gets a using-declaration. Each Start becomes a one-liner assigning main from a shared StartMain(url). StartMain probably belongs on AppFixture, since it needs File().

I chose a free function taking a URL over a templated Start on the script type. TBulkAddServer and TCouponServiceScript share only SiteURL(), so passing the string keeps the helper independent of both. StartMain must keep the same loop, timeout and trailing wait, or timing-sensitive tests may flake. The existing tests are the check: they should pass unchanged, and message assertions should read the same text.